When two nodes merge their databases and both hold a device, the merge keeps the session of the later join whose accept went out. That is wrong when both nodes answered the very same join request and both accepts were sent. The device takes the accept in the earlier receive window and ignores the other, whichever session is newer. The merged database can then keep keys the device never received, and the device goes silent until it rejoins. The merge should keep the session the device actually took. Databases from the last version must still merge as before.

Today the ranking of one device's sessions from both sides is fixed by `LATER_FIRST`: "sent DESC, joined DESC, join_nonce DESC, up DESC, down DESC, side ASC, session_id DESC". A session whose accept never went out already ranks below one whose accept did. After that the later `created_at` wins. That fits two separate joins. It does not fit one join request that both nodes heard and answered. Each node writes its own session at about the same moment, so the later one wins by clock noise alone. The device, meanwhile, took the accept that arrived in the earlier window: RX1 before RX2.

The merge has no way to know this from sessions, nonces or counters. So each node has to remember, per device, which window its accept was planned into and which request it answered: the DevNonce and when the request reached the node. I'll keep that in a table like `unsent_join_accepts`. It has one row per device and names the session by its network key, and it is made only when the first row is written. A database of the last version has no such table and simply says nothing. The scheduling side has to write the row once it knows the window, which probably means the accept planning returns the chosen window and reads the DevNonce out of the request.

In the merge I add a `beaten` column to the candidates. A session is beaten when the other side's window row, tied to that side's current key, answers the same DevNonce and was heard within a tolerance, and that window came earlier. I put `beaten ASC` right after `sent DESC` and before `joined DESC`. An accept that never went out still loses first, because the device cannot have taken it, however early its window. Comparing absolute window times across nodes is the obvious alternative, but the clocks differ. The window number relative to one request does not depend on them. For the tolerance I'll use 2000 ms. That leaves room for clock and link skew, and it stays far below the 6 s a device waits before it asks again, so two distinct requests with a repeated nonce are unlikely to be mixed up.

There are edge cases where `beaten` must not be set. Both accepts may be in RX1, which is a tie and falls back to the later join. The DevNonces may differ. The heard times may be further apart than the tolerance, as with 8000 ms in one case. A window row may name a key that is not the side's session key, so it is stale and tells nothing. One side may have no window rows at all. A 1500 ms difference must still count as the same request.

The kept session's window row also has to travel with it into the merged database. Otherwise a later merge would lose the information. The kept row must carry the right key, DevNonce and window.

The test runs a table of cases through one setup. It clears devices, sessions, nonces and both side tables, joins each side, records windows and unsent marks, sends the peer, and installs. Then it checks that the one merged device row holds the expected key and, where that session had a window, that its window row survived. It has to pin down several outcomes: the RX2 loser on either side, RX1 against RX1, different nonces, heard times too far apart, a mismatched key, an unsent accept in RX1 or in RX2, and a peer with no windows.